The relation screen test file still refers to the kinship, person search and person card classes and headers by their old abbreviated names: TF_AkrBagF from kinship/F_AkrBagU.h, TA_KisiAraF from persons/A_KisiAraU.h, and TK_KisiF from persons/K_KisiU.h. The rest of the project is moving to descriptive English names for these screens and their headers. This test file needs to build against the renamed classes and headers and keep checking the same behaviour, so the suite compiles again and reads consistently with the rest of the code.

Right now this test file includes kinship/F_AkrBagU.h, persons/A_KisiAraU.h and persons/K_KisiU.h. It builds the relation screen as a TF_AkrBagF and the person card as a TK_KisiF. It finds the modal search dialog by casting QApplication::activeModalWidget() to TA_KisiAraF, and finds the modal relation screen by casting to TF_AkrBagF. These abbreviated names are hard to read. The neighbouring tests are already being moved to PersonSearchDialog, PersonCard, PersonListScreen, DataGrid, ButtonEdit, KinDiagramScreen and similar names. Once those headers and classes are renamed, this file stops compiling, so it has to follow.

I only want a mechanical rename here. The three includes become kinship/RelationScreen.h, persons/PersonSearchDialog.h and persons/PersonCard.h. Every local of the old screen type becomes RelationScreen, the card becomes PersonCard, and each qobject_cast target gets its new name. I could have used type aliases to keep the old names alive, and that would have made this file unnecessary to touch. But the other test files switch fully to the new names, and keeping two names for one class would undo the point of the cleanup. So I'm not doing that.

The member names stay as they are: LabelCumle, BtnKopyala, Q_KisiARA, KISI_DS, BtnKapat, relationButton, firstPersonEdit. The other files also keep members like KISI_DS, QLIST, BabaModu and CINSIYET, so this rename covers types and headers only. persons/RelationScreenLink.h, SetRelationScreenOpener and OpenRelationScreen keep their names too. So the new class name RelationScreen now sits right next to those existing functions. That's fine, but I should check there is no clash in the header or namespace.

The qobject_cast calls need care. They only succeed if the renamed classes still carry Q_OBJECT and have their moc output regenerated under the new name. If a cast quietly returns null, ASSERT_NE fails inside the timer lambda. The modal dialog would then stay open and the test could hang instead of failing cleanly. I also need to confirm the build files list the renamed headers and sources, and that nothing else still includes the old paths.

The tests themselves don't change, and they should pin down the same things as before. The relation screen starts with the prompt "Birinci ve ikinci kişiyi seçiniz." and the copy button disabled. Picking Mehmet through the search gives "Mehmet Kaya, Burak Demir'in kayınbiraderidir.", and a cancelled search changes nothing. The card's relation button hands the card person's key to the opener. Beyond these assertions, the fact that the casts find the modal widgets under their new types is itself the check that the renamed classes are still wired up correctly.